Tests across the suite wait with fixed millisecond timeouts. These hold on a normal build but fail in slow builds, such as a sanitizer build on a busy machine. The web-view waits in the about tests are among them. Every such wait should stretch with the build and machine, so that a slow environment does not turn a working test red.

In the about tests, agreementPagesRender polls the page text for the heading with a bare 20000 ms limit. slowPageIsGivenUp waits 6000 ms for the single didFinishNavigation. Both numbers are literals, so nothing scales them when the web engine starts slowly under instrumentation. The suite-wide fix is a shared helper, waits::bound in support/WaitBounds.h, that takes the nominal milliseconds and returns a value suited to the build. Here I only include it and wrap those two literals. Adding a per-test factor would spread the knob across files, and raising the numbers everywhere would slow the failure paths on normal builds.

I leave the assertion clock.elapsed() >= 500 alone. It is a lower bound tied to the 0.5 s load timeout, and scaling it would weaken what the test checks. QTRY_VERIFY's default timeout stays unwrapped as well. bound has to be usable where the other files need it, including in a constexpr. The tests should still pass unchanged on a plain build.